When a query names a table through a database that does not exist, such as nodb.dbo.t or nodb..t, the user gets a confusing syntax error. It should fail as an unknown object and quote the name exactly as the user wrote it, as SQL Server does.

In resolveName, a three-part name whose first part is "dbo" already collapses to owner.name. Any other three-part name that reaches the end is joined part by part with dots. When the database part matches nothing, that dotted three-part string goes to SQLite, which cannot parse it as a table reference. An empty middle part, as in nodb..t, probably makes it worse and gives an unrecognized-token error. In both cases the user sees a parse failure, not a missing object. I could raise a custom error from the translator, but resolveName only returns text. It is simpler to return one identifier, passed through quoteIdent, that holds the raw parts joined with dots. SQLite's own lookup then fails on a name that echoes what was typed.

The guard applies only when the middle part is an owner according to isOwner. The clause that excludes "dbo" as the first part is redundant, because that case returns earlier, but it is harmless. Bracket quoting on the individual parts is lost in the echoed name. Tests should check that nodb.dbo.t and nodb..t report the missing object under that exact name. They should also check that a name whose middle part is not an owner still goes down the old path. Separately, the batch probe and mapSqliteError also have to cope with "unrecognized token" messages, so that those map to a syntax error naming the token.